Row locks taken through the connection are dropped as soon as a dataset unlocks a row or is destroyed, even while the connection's transaction is still open. Another workstation can then lock that row, read the old committed values, and overwrite this workstation's change once it commits. A row released during a transaction should stay locked against other workstations until the transaction commits or rolls back. Owners on the same connection should still be able to lock it again.

Today RecordLocks::unlockRow and releaseAll erase the row entry and unlock its byte in the lock file straight away. That is only right outside a transaction. Inside one, the row's new values are not committed yet, so giving up the file lock lets another workstation re-read stale data and later clobber the update. The connection already knows when its outermost transaction starts and ends (depth_ 0 in begin, depth_ 1 in commit, depth_ reaching 0 in rollback). So I want RecordLocks to learn of those two points through beginTransaction and endTransaction, and to hold back releases in between. Rather than keep a second table, I reassign a released row to a sentinel owner, the RecordLocks object itself. lockRow then lets any owner of this connection take over a row held by that sentinel, since it sees the uncommitted values. endTransaction unlocks and erases every sentinel-owned row. Both the single-row path and releaseAll apply the same held-back logic, though releaseAll does it inline rather than through release.

Edge cases: rollback must call endTransaction even if SQLite had already rolled back by itself. A failing ROLLBACK throws before endTransaction, so our locks stay held, matching the file's own locks. Savepoints do not touch the lock state. Tests should pin down that a row unlocked or owned by a destroyed dataset mid-transaction cannot be locked by a second connection until commit or rollback, that another owner on the same connection can re-lock it, and that outside a transaction release is still immediate.